The read-only program view has two accessibility and keyboard gaps. Screen readers announce it with no name. Shift+Tab moves the caret, because the underlying editing control still applies its unindent movement even though the text never changes. Shift+Tab should leave the view for the previous widget, just as Tab leaves it forward, and the caret should stay where it is. The view should also announce itself with the name "Programa". Keyboard-only and screen-reader users need both to move through the window predictably.

Today `TSynEdit::keyPressEvent` looks up the key combination in `standardCommands()` only inside the copy branch, so it can route `SelectionCopy` through `copySelection()`. Every other bound command falls through to the control. For the Backtab (unindent) command, the control leaves the text untouched because the view is read-only, but it still moves the caret. Focus also stays put, so Shift+Tab never walks backwards out of the view. Separately, the constructor names the row scroll bar but never names the view itself, so the accessible interface reports an empty name.

I want to do the command lookup once, before the copy check, and reuse the result. I then add a branch for `QsciCommand::Backtab` that accepts the event without passing it on. That way I intercept by command rather than by raw key, which catches whatever combination is bound to unindent, not just one hard-coded key. Only when the key really is `Qt::Key_Backtab` do I call `focusNextPrevChild(false)`. Any other binding of that command is simply swallowed. Naming the view is just a `setAccessibleName("Programa")` call in the constructor.

Tests should pin down that `QAccessible::queryAccessibleInterface` on the view returns "Programa" as its Name. For the key handling, the view needs a real neighbour for focus to move to. I plan to put a `QLineEdit` and a `TSynEdit` in a shown window, set the program, focus the editor and press End. Ctrl+M should leave the caret column unchanged. Shift+Tab should also leave the column unchanged and move focus to the line edit. The test needs the QAccessible, QApplication, QVBoxLayout and QLineEdit includes.